Restore is to preview and report, per file, whether it would create, replace or keep it, and leave untouched what it keeps. That probably means reading parts of existing files at given offsets. There is no dependable way today to read an exact byte count at an offset: short reads and signal interruptions must be retried, and end of file must count as failure.

Today `writeAll` loops around `::write`. It retries on EINTR, advances past short writes, and returns false when a call fails for another reason or writes nothing. A positioned read needs the same loop. Here `pread` returning 0 means end of file, so the `n <= 0` check already gives the wanted "false at the end of the file". Rather than copy the loop, I want to move it into a file-local `transferAll(size, step)` template. The step lambda does one call for the rest of the data, starting from byte `done`. `writeAll` keeps its behaviour, and the new positioned read runs `::pread` at `offset + done`. I use `pread` rather than `lseek` plus `read` so that the descriptor's file position stays unchanged.

The header needs a declaration and a comment saying that a short file gives false. Edge cases: a size of zero returns true without any call. EINTR in the middle of a read resumes at the right offset. A file shorter than `offset + size` fails. Tests should cover reading at a nonzero offset, a read that runs past end of file, and a zero-size read. They should also check that `writeAll` still writes everything.